Reading the expiration date and the status out of a whois reply currently rewrites the reply itself. It swaps alternative labels for the canonical "expiration date:" and status labels. Callers must therefore hand over a mutable buffer, and anything that reads the reply afterwards sees altered text. Reply recognition is the main case, and it only works today because of a carefully placed comment about ordering. The extraction should leave the reply untouched and accept it read-only. It must return exactly the same dates and statuses as now, so classification results do not change.

Right now `extractExpiration` takes the reply as `QByteArray &`. It walks `expirationLabels()` and stops at the first label the reply contains. It replaces every occurrence of that label with `kExpirationLabel`, then takes the text after the first `kExpirationLabel`. `extractStatus` works the same way: it replaces `kStateLabel` with `kStatusLabel` throughout and reads after the first `kStatusLabel`. `classifyReply` takes the reply by non-const reference only so it can pass it on to these two. It also carries a comment saying recognition has to run before extraction rewrites the labels. That ordering constraint is fragile, and the rewrite is a hidden side effect on the caller's data.

What the replace-then-search actually computes is simple. It finds the earliest position where either the alternative label or the canonical label starts. It then takes the text after whichever one is there, skipping that label's own length. I can get the same thing without touching the buffer. A small helper does it: `indexOf` both needles, keep the smaller non-negative position with its matching length, return the slice after it, and return nothing when neither occurs. A `std::optional<QByteArrayView>` expresses the "neither" case cleanly. With that, `extractExpiration`, `extractStatus`, `classifyReply` and `responseOccurs` can all take `QByteArrayView`. The comment in `classifyReply` goes away because the hazard is gone.

I could instead copy the reply inside each extractor and keep the replace logic. That costs an allocation and a full rewrite per call just to find one offset, and it still frames the problem as editing text. I could also require const references and copy at the call sites, but that leaves the same work in place. Searching directly is cheaper and makes the intent readable.

For expiration, the default label is `kExpirationLabel` itself. When no listed label matches, both needles are the same and the helper reduces to a single search, as before. When a listed label does match, only that first one counts, matching the old `break`. Ties need care. If both needles start at the same index, one must be a prefix of the other. The helper then prefers the first argument, because it switches to `b` only when `atB < at`. The old rewrite could behave differently there, since it changed the text before searching. Replacements could also in principle create a match straddling the replaced text. I should check the real label contents to confirm neither case arises. I believe they don't, but I'll verify rather than assume. Everything after locating the label stays as before: trimming blanks, requiring a line feed for expiration, the `\r`/`\n` skipping for status, and the date converter.

Elsewhere, the declarations in the header need the new signatures. Callers that made a mutable copy of the reply just to satisfy `classifyReply` can probably drop it, and I'll look through them. Since `recognizeReply` receives the view directly, it should accept a view. Its existing signature needs checking.

Tests should pin down several things. The reply bytes are identical after classification. A reply with only an alternative expiration label yields the same date as the canonical form. When both an alternative and the canonical label appear, the earlier one wins. A reply using the state label, the status label, or both resolves to the first occurring one. A reply with none of them gives `cellText::notAvailable()`. So does a label with no following line feed for expiration.